When a plan is printed or exported to paper, the background picture the user placed under the network (for example a map or a survey image) does not show up. The screen shows it, but the paper does not. The printed plan should carry the background picture at the same place it occupies on screen, between its own corners. That way the pipes and chambers land over the same spots of the image on paper as they do on screen. If the picture file has gone missing since the project was opened, it should be left out quietly and the plan should still print.

Today the paper path in PintarPlanoPapel scales the transformation's drawing area by pixelesPorMm, clips to it, and then draws the network with fonts and lines. Nothing in that path looks at ArchivoFondo, VerFondo or the FondoXi/FondoYi/FondoXf/FondoYf corners in Generales. So the background is simply never painted on paper. The fix is to paint it right after the clip is set and before anything else, so it sits underneath the network.

I'll map the two stored corners through the same Transformacion the network uses and draw the image into the normalized rectangle between them. I won't compute a separate fit for the picture. Reusing the transformation guarantees the picture lines up with the network, because both go through the same scale and offset, and normalizing copes with the y axis flipping between plan and device. The file name may be relative. If CarpetaDe finds no folder in it, I resolve it against the project's folder. I skip drawing when VerFondo is 0, when the name is empty, when the file no longer exists, when the image fails to load, or when the target rectangle is empty.

The test should build a small network and save a solid green image in a temporary folder. It sets the corners to cover only the right half of an 800 × 600 plan and prints onto a 400 × 300 image at 2 px per mm, which is a 200 × 150 mm page. Then it uses DisponerPlano with the same page size to locate plan points on the sheet. A point inside the picture's half must come out green, and a point in the other half must stay white. That pins down both that the picture is drawn and that it is drawn at its own corners rather than stretched over the page.